The real-input FFT slows down sharply at large sizes. Above 8192 points it takes about half as long again as it should. The complex transform also runs only on the baseline instruction set, even on processors that have wider vectors.

Both transforms should use the widest vectors the processor offers, and their output must stay bit-identical to the x86-64 baseline. The real transform should also stop overwriting the upper half of the caller's output arrays. Completing the upper half of the spectrum by conjugate mirroring should be a general vector routine, not a method on the plan.

Today `real_forward` runs its half transform inside the caller's arrays. Z goes into the lower halves of `re` and `im`, and the upper halves (`re + m`, `im + m`) serve as the second ping-pong buffer. `separate_real` then works in place. For each k it reads `lr[k]` and `mr[-k]`, which is element M-k, and writes both back. It has to save `z0r` and `z0i` first because bins 0 and M overwrite them, and it scales bin M/2 in place. The header therefore says the rest of `re` and `im` is "overwritten as working space". `mirror_upper_half` then fills bins N/2+1..N-1.

The slowdown comes from where these arrays sit in memory. The caller's arrays have a power-of-two size, and the half-transform buffers are those arrays and their upper halves. So once a half is a multiple of 4 KB, the four streams lie at 4 KB multiples from one another. They compete for the same few first-level cache sets and evict each other on every pass. I cannot control how callers allocate `re` and `im`, so I will not use them as workspace. Instead `prepare` allocates four plan-owned work arrays in one vector, each placed `fhalf` plus a gap of 128 doubles after the previous one. The gap breaks the 4 KB spacing. Allocation stays in `prepare`, so the transforms still never allocate.

With Z in separate buffers, `separate_real` takes distinct input pointers (`zr`, `zi`, and `zmr`/`zmi` at index M) and output pointers (`lr`/`li` and `mr`/`mi` at index M). The `__restrict` qualifiers are then actually true, which matters for vectorising. Bins 0 and M read `zr[0]` and `zi[0]` directly, so the saved copies go away. Bin M/2 becomes a copy from Z times scale rather than an in-place scale. The writes reach only `re[0..m]` and `im[0..m]`, so the upper half is left as it is, and the header must now say so. The `m < 2` early return still sits after bins 0 and M are written. With m = 2 the loop in `separate_real` is empty and only the middle bin remains.

For the instruction sets, I move both bodies into static functions that take the plan pointer. `run_on_isa` can then instantiate them from a function-pointer template parameter, one copy per instruction set. The public methods only forward to it. The bodies are `inline` in this file so that the per-ISA copies can inline the kernels. The complex path is otherwise unchanged: it still uses `fscratchre`/`fscratchim` and `lands_in_input(0)`, which I read into a local once per half. The bits must not change between instruction sets, so the kernels must not allow anything like contraction into fused multiply-adds. How that is guaranteed needs a look in the dispatch header.

`mirror_upper_half` goes away. Completing X[N-m] = conj X[m] becomes `mirror_lower_half` in the vector-math code, called once per array with a flag that negates the imaginary part. `TFFT::ensure_full_spectrum` has to switch to it. Any other caller of the old static probably needs the same change, so I should search the project for it.

Tests should compare `real_forward` with the complex transform of the same frame for N = 2, 4, small sizes and sizes above 8192. They should seed the upper halves of `re` and `im` with sentinels and check that those values survive. They should check that mirroring reproduces the full spectrum. Finally, they should confirm that results are bit-identical on every supported instruction set.